On Wayland the tray's panel does not open in the right place. A client cannot position its own windows, and a Qt popup needs a parent window, which the tray panel has none of. The panel should still open next to the tray icon that was clicked, or in the middle of the screen when the tray does not say where the click was. It should close on Escape and when focus moves elsewhere, as it already does on X11.

PanelPopup has two kinds today. A popup is Qt::Popup and frameless, placed next to the tray anchor, and closes on an outside click or Escape. A window is an ordinary Qt::Window in the middle of the primary screen. Both depend on Qt placing the window. On Wayland that does not work: a Qt::Popup without a parent cannot be made, and moving a top-level window does nothing. The desktop has to place the window, through whatever bridge the backend offers.

I am adding a third kind, placed. It is a frameless Qt::Tool window. openPlaced sizes it for the screen holding the anchor and works out the frame with the same placement helper, or centres it when the anchor is empty. It shows the window, then emits placeRequested with that frame so the shell can pass it to the desktop. I use the whole screen geometry here, not the available area, because the desktop keeps the frame inside the work area itself. A Qt::Tool window does not dismiss itself the way a popup does, so I override changeEvent and close on ActivationChange when focus is lost. Activation comes a little after show, so I track wasActive_. Without it the panel would close before it had ever had focus.

TrayShell has to choose the kind from its placement mode, pass the anchor through togglePanel, and forward placeRequested with the window title. Tests should pin down three things. Losing focus before ever being active does not close the panel. Losing focus after being active does close it. An empty anchor gives a centred frame on the primary screen.